The new-order sound plays as loud noise on machines where aplay is the only player installed and the configured sound file is not a WAV, for example an MP3 or OGG. aplay reads such a file as raw samples and starts without any error. A non-WAV file should never be handed to aplay. When no player that can handle the file is available, the log should say so once and explain what to install, not just stay silent or play static.

Today TocadorSistema::tocar checks that the file exists. It then tries paplay, pw-play and aplay in that order and starts the first one found with QProcess::startDetached. If none starts, it logs a generic "nenhum tocador" warning once through falhaRegistrada_. The trouble is that aplay starts happily on any file and treats whatever isn't WAV as raw PCM, so startDetached succeeds and the user hears noise. Checking the extension would be unreliable. Instead I'll read the first 12 bytes and accept the file as WAV only if it starts with "RIFF" and bytes 8 to 11 are "WAVE". If it is shorter than 12 bytes or can't be opened, it is not a WAV. I'll expose this as a free function, ArquivoWav, so it can be tested on its own, and declare it in the header.

In the loop, aplay is skipped when the file isn't WAV, and I remember that this happened. If nothing else played the file, the warning says aplay only plays WAV, names the file, and suggests paplay (pulseaudio-utils) or pw-play (pipewire-bin). It goes through the same once-only falha, so the log isn't flooded. The header comment for TocadorSistema needs updating too. Tests should cover ArquivoWav: it accepts a real RIFF/WAVE header, and rejects other RIFF types, truncated files and missing files.